Several test files each carry their own copy of a small helper that reads the 16-bit samples of a take file after its 65,536-byte header. The FLAC import tests, the CLI rate tests, the rate-conversion tests, the rate-question dialog tests and the drag-and-drop tests all repeat it, with slight differences. One copy returns nothing for a missing file, and one decodes the bytes by hand. The drag-and-drop tests also have a private helper that pulls one channel out of interleaved audio. I want a single shared way to read a take's samples, used by all these tests, so they agree on how a take is read.

Today each test file defines `takeSamples` (or `TakeSamples`) in its anonymous namespace. Each one reads the whole file with `ReadBytes` and walks from byte 65536 in steps of two while `i + 1 < bytes.size()`, turning each little-endian pair into an `int16_t`. A trailing odd byte is dropped. The copies are nearly the same but not quite. The rate-question copy assembles the pair with shifts instead of `readU16LE`. The drag-drop copy returns an empty vector when the file does not exist, so a comparison against the expected channel fails cleanly instead of erroring out on the read. That drift is the real problem. Anyone reading a take in a new test writes a sixth copy, and a fix to one copy never reaches the others.

I'll move this into the shared test support as `test::ReadTakeSamples`, next to `ReadBytes`, and replace every call. The drag-drop `Channel` helper goes there too, as `test::ChannelOf`. It pads one channel of an interleaved source with zeros up to the take length, and other import tests will want it. The shared reader has to keep the 65536 header offset and the odd-byte cutoff. It should also keep the missing-file-gives-empty behaviour, because the drag-drop assertions rely on it and the other callers only read files they have just checked were converted. I still need to check that the `test::` qualifier resolves in each file. Some of these files use `using namespace tp::test` and others `using test::...`.

In this FLAC test file, the stereo split, wide-sample truncation and 48 kHz conversion tests change only in which helper they call. Their expectations stay as they are. These tests then pin the shared reader. The size of 65536 samples confirms the header is skipped, and the per-sample equality checks confirm the byte order and sign.